The log header reader accepts input items that quarlen never writes for a given method. A secant header carrying g(x), a Newton header with f'(x) but no f(x), a fixed-point header that has f' or has f beside a typed g, or a Steffensen g built from an f that does not exist all parse without error. Replaying such a log would judge the run on a function it never used. The reader should reject these headers and keep accepting what quarlen actually writes, for example a Steffensen header with a typed g(x).

Today parse_header gets only method_of(kind).inputs, the list of input fields for the method. That is enough to read start values and the tolerance. It is not enough to know which function items a method may carry, so it cannot tell that f' has no place in a secant header, or that g(x) = x + f(x) needs an f. The check has to be made against the whole method description. So I'll pass method_of(kind) itself and let the parser work out from it which of f, f', g and the formed-g form are allowed and which depend on each other. The other way would be a second filter in the callers. That would split the rule between places and still let a bad header come back from parse_header as valid.

The cases to pin down are these. A typed g for Steffensen parses, and its function text stays "g(x) = cos(x)". g or f' in a secant header is rejected. f' without f for Newton is rejected. For fixed point, both f' and f beside a typed g are rejected. A Steffensen g formed from x + f(x) with no f present is rejected. The existing cases stay as they are: unknown item, duplicate item and a zero tolerance.

Every other caller of parse_header has to pass the method now, not its inputs. Those call sites need a look, along with how the method struct shows which function items it uses. I'm not yet sure it says this directly, so the parser may have to infer it from the method kind.